With -I, wol-wake and wol-relay still let a datagram to an explicit address (-i, or a wake file line's own ADDRESS) leave by whatever interface the system routes it through. Users who name an interface expect every datagram to leave by it alone. Both tools also work out their destinations separately, so they can disagree. A file line with a bad address is reported with the line's contents echoed back, and the 1.0 form's conflict message talks about "-i" when the user typed a bare ADDRESS. The destinations should be decided once, the same way in both tools, with these messages fixed.

Today the header gives the tools pieces, not answers. destination_conflict checks the options, from_interfaces says whether the interfaces matter, interface_destinations hands back bare address strings (or -e's interface name and index), and find_endpoint resolves one string, refusing a digits-and-dots text that is not a dotted quad with kBadAddress. The relay puts these together itself in destinations(): it keeps a names_ map so each host name is resolved once, builds its own Destination struct, and picks -i, the interface list, or 255.255.255.255. The waker has its own endpoint() and an address argument on wake(), so it probably repeats much of this with small differences.

The -I bug comes from that split. interface_destinations knows the interface, but once the result is flattened to strings the index is lost. An -i address or a file line's ADDRESS then goes through find_endpoint, which has no interface at all. Nothing downstream can bind the socket or set the scope, so the datagram goes wherever the system routes it.

So I'll have the header produce finished destinations. A Destination carries whether it is a raw frame, the Endpoint with its IPv6 scope, the port, the interface index for the address's family and its name, and the text to show, such as "[ff02::1%eth0]:9" or "ff:ff:ff:ff:ff:ff on eth0". I'll put that in one DestinationPlanner owned by each tool. planned(port) gives the options' destinations, for_option covers -i and --up's HOST, and for_line covers a file line. All three apply the chosen interface when -I is given, so the rule lives in one place. The planner lists the interfaces once, when first needed, and forget_interfaces lets the relay list them again before later forwards, since interfaces come and go. The planner also takes over the relay's name cache, keyed by text. I could have just added an interface field to InterfaceDestinations and a parameter to find_endpoint, but each tool would still put the pieces together its own way, and that is how the gap opened.

There are several edge cases. for_line's error must name the field and never its value, because the file may be anyone's. for_option's error names the value, as the relay's "-i " prefix expects. I'll keep the faults apart as bad address, unknown scope and unresolved. An unknown scope matters because a literal like fe80::1%eth9 can name an interface that does not exist, and with -I that scope may clash with the one the user chose. destination_conflict gains an address_is argument, so the 1.0 form can say "an ADDRESS" while the default stays "-i". kBadAddress and the transport.h include leave the header, which now needs only address.h for Endpoint.

Other code has to change with it. The relay drops its Destination struct, destinations() and names_. It now reads forward_to from for_option's first entry. The Waker gets a prepare() step and a per-target list of destinations, and wake() loses its address and port arguments. The relay's own-packet check moves to transport_.sends_from, probably because one local port per family no longer describes sockets bound per interface. The transport's send path has to honour interface_index, which I still need to check.

Tests should pin down several things. -I with -i gives a destination whose interface_index is the named interface's index for that family. A file line's bad ADDRESS gives an error without the text. A host name used twice is resolved once. planned lists each destination once, in the interfaces' order. -e gives one frame destination with its interface. The shown strings keep their forms, and the conflict message for the 1.0 form says "an ADDRESS".